The headless LAN test node can only run matches the old way. Each machine applies its own scripted orders at once, relays them to the others, and steps its simulation freely. That means the test suite cannot exercise the new lockstep match mode at all.

I want host and join to be able to run a match in lockstep. Orders should go out as timed commands and take effect at their tick on every machine. The node should print the lockstep's hashes, desyncs and waiting or dropped seats. There should also be a test-only way to plant a divergence, and the host should be able to wait for a given number of human seats before starting. With that, multi-node tests can check that machines stay in sync and that a desync is caught.

Today the node's frame loop does one of two things. In a match it calls LanCommands_MatchFrame. Otherwise it calls Lan_Update. Scripted orders fire against matchTime through RunOrder, which carries out the order locally and then sends it. That is exactly what lockstep must not do. Under lockstep an order has to take effect at the same tick everywhere, the sender included. So the local world may only change when the tick arrives and the command is popped. I'll add a --lockstep flag. In a match it routes the frame through LanCommands_LockstepFrame instead, which runs Lan_Update and the fixed ticks itself.

Orders in lockstep go through a separate path, SendTimedOrder. It builds a LanCommand and hands it to LanCommands_SendTimed without touching the world. It keeps only unit ids the local faction owns, as OwnUnit already checks, up to LAN_MAX_COMMAND_UNITS. It maps move, attack, build and produce onto the command types. Chat still goes straight out through Lan_SendChat.

Build needs care. The tick-side apply spends the economy only for the local faction's builds. So the sender should refuse up front when the type is out of range or Economy_CanAfford fails, and print a "refused" line. The order's time is then compared against simulated time, derived from the lockstep's nextTick divided by LOCKSTEP_TICKS_PER_SECOND, not against wall-driven matchTime. That keeps the scripts deterministic even when two nodes run at different fps.

For output, I'd rather print from the lockstep state than hook into the tick loop. A small LockstepSeen struct remembers the next hash tick, whether a desync or a wait was already reported, and the dropped mask. Each frame I walk nextHashTick up to ls->nextTick in LOCKSTEP_HASH_INTERVAL steps. I read the local seat's ring entry and print "tickhash" only when the entry is valid and its tick matches, since the ring may have been overwritten. The desync line prints once, with tick, both hashes, the seat and the HUD toast. "waiting NAME" and "going" print on transitions of Lan_LockstepWaitingName. Newly set bits of droppedMask print "dropped".

Two smaller additions. --plant-divergence TICK is passed to LanCommands_TestPlantDivergence right after launch, so a test can force a mismatch on one node. --humans N gates --start-when-ready on HumanSeats(room) >= N. Without it, a three-player lockstep test could start with only two humans seated, because Lan_CanStartGame alone may already be true. The header comment should document the new flags and output lines.

Tests should start a trio with differing fps on the joiners and scripted orders on every seat. They should assert that every tick hashed by both nodes matches, across all pairs. With a planted divergence on one node they should assert that a desync line appears. Tests for waiting and dropped seats can follow from the same output.